In the tour window, a staff row that has been started and then left, either empty or holding a refused employee number, is hard to get rid of cleanly. Abbrechen or Esc in the tour list, or Entf in the staff list, should drop it with at most the refusal's single message and no extra boxes. Pressing Einfügen a second time on an untouched row should quietly make way for the new row. The toolbar must follow the list the user last went to, even after a refusal returns focus to the refused cell. Cancelling the object picker on a new object row should drop that row without any message.

The tour form tests check each refusal as soon as the key press returns. In ARefusedRenumberKeepsTheStoredNumber, for example, the Tab out of the number cell is followed directly by an EXPECT_EQ on the presenter's error texts. The grid work going on alongside changes that timing. A cell editor that loses focus to another window now keeps its value unwritten. Refusal boxes are probably held back until the cell's commit has returned, so that a modal box no longer runs inside the editor's focus handling. The message still comes exactly once, but it arrives a moment later. I switch that check to QTRY_COMPARE and add a comment saying why.

Beyond that one timing fix, the tour window has paths with no test coverage at all, and they are the ones most likely to break when a box comes later. The first is a staff row that is begun and then left. It needs four checks: the row goes away, the form stays open, nothing is stored, and no second message or box appears. I will cover this with one test that loops over two factors. One is whether the row is empty or holds the refused number 77. The other is how the row is left: Abbrechen or Esc after clicking into the tour list, or Entf inside the staff grid itself. A SCOPED_TRACE names each of the six combinations. I prefer the loop to six separate tests because the setup is the same every time and only the ending changes. Each pass clears the errors and the presenter's boxes first, so nothing carries over from the previous pass.

The row's start includes an edge case: a second Einfügen on a row nobody has typed into. It must not raise a box, and the staff table must still be in Insert state afterwards. After the row has been left, the test waits until the staff table is no longer editing. It then checks three things: the errors list has one entry if the number was refused and none otherwise, the boxes list is empty, and TourPers.DB still holds only employee 8.

The second new test covers the navigator. A refusal's box sends focus back to the refused staff cell. At that point the toolbar should be bound to the staff table, which I check by comparing its data source's table. After a second click into the tour list, the toolbar must be bound to the tours table again, and its Delete button must be enabled. I also click Delete and answer the question with no. The question text must start with "Möchten Sie den Datensatz löschen?", which proves the delete went to the tour and not to the half-typed staff row. Afterwards the tours must still be 4 and 5, and there must still be only the one error.

The third test covers the object grid. Typing 99, an object number nobody holds, into TO_Objekt and pressing Return should open the object picker. A WhenModalShown hook counts how many times the picker opens and rejects it. Calling the picker off must drop the new row. I expect it to open exactly once, with no error in either channel, and TourObj.db must still hold 21 and 22.

All of these tests wait with QTRY_ macros rather than a single processEvents call. The deferred boxes and the focus moves do not happen in one pass of the event loop, and a fixed processEvents call would make the tests depend on that ordering. The refused-number tests elsewhere, in the Kostart form and the refused-cell cases, change along with this file to fit the same deferred timing.